The lumen-client accepts a decimal value above 2147483647 and silently wraps it, so "4294967295" is stored as -1. That surprises anyone typing a plain number. Decimals should be limited to the signed 32-bit range. Hexadecimal up to 0xFFFFFFFF should still be read as the value's raw bits. Anything outside these ranges should be refused, never wrapped.

Separately, when the client cannot work out where its registry settings live, it still goes on to the COM lookup and fails obscurely. It should stop first with a clear "lumen-client:" message.

Today parseValue picks base 16 or 10 from isHexadecimal. It then allows anything from -2147483648 up to 0xFFFFFFFF in either base and casts through std::uint32_t to LONG. The upper bound is shared, so a decimal like 3000000000 passes and comes back negative. Allowing the unsigned range only makes sense for hexadecimal, where the user is spelling out bits. I'll keep the hexadecimal flag in a local, reuse it for the base, and pick the upper limit from it: 0xFFFFFFFF for hex and 0x7FFFFFFF for decimal. The lower bound stays -0x80000000 for both. That still allows negative hex such as "-0x1", since strtoll takes the sign and isHexadecimal skips it. The final cast through std::uint32_t stays, so I should include <cstdint> explicitly rather than rely on it arriving transitively. The leading-zero rule is untouched, because base 10 is still forced when there is no 0x prefix.

In main, after the --hold handling, I'll ask the registry code for its location before calling CLSIDFromProgID. If that fails, I print the problem text prefixed with "lumen-client:" to stderr and return 1. That needs runtime/Registry.h. I still need to check that registryLocation's signature takes a std::string* for the problem and returns something testable as a boolean. It probably does the same check the server side relies on.

Tests should pin down several cases. "2147483647" is accepted and "2147483648" is refused. "4294967295" in decimal is refused, while "0xFFFFFFFF" gives -1. "0x100000000" is refused. "-2147483648" and "-0x80000000" are accepted, and one below either is refused. "010" still parses as ten. If feasible, a run where the registry location is unavailable should exit with 1 and the prefixed message.